Two small tidy-ups in the arithmetic coder's source. The comment above lastStartAtOrBelow claims its comparisons "neither wait on one another nor branch on the data", and the "branch" half is not a guarantee the helper makes. It should state only what is true: the comparisons are independent of each other, unlike the steps of a bisection. Separately, a stray blank line splits the private accessors for the entry buffer and should go.

Right now lastStartAtOrBelow is documented as finding the last symbol in [first, last] whose scaled start(k) lies at or below the code value, by counting the starts after the first that do. The comment then claims the comparisons neither wait on one another nor branch on the data. The first half is sound, since each comparison stands alone. The second half promises code generation I don't control from this comment; whether the count becomes branch-free depends on the compiler and on the Start callable passed in. So I'm rewording it to keep only the independence claim and contrast it with bisection, where each step has to wait for the previous outcome. That contrast is the real reason for counting instead of binary-searching.

The other edit is a stray blank line between counts() and table() in the private accessors over data_. Removing it keeps distribution(), counts() and table() together as one group. Neither edit changes behaviour, so no test is needed.